The triangle figure on the worksheet window should name its points the way the printed worksheet does. A belongs above the right angle, B to the left of B, C to the right of C, and H inside the triangle just left of the foot, drawn white on the blue fill. Today nothing checks that the rendered picture carries these letters in the right places. The letters must read as single glyphs at 1x, 2x and 3x, sit close to their points, and never cover a point, because a pupil reads the figure to answer the questions.

The artwork tests already check that the window icon comes in every size and that the pointer hotspot stays on the nose. The figure itself is rendered through ui::artwork::picture(name, ratio, 1.0), but no test looks at what is inside it. I need the labels A, B, C and H pinned down. If they are missing, mis-scaled at a higher ratio, or drawn over the vertex they name, the figure teaches the wrong thing, and a picture-level check is the only thing that will notice.

The designed points are in twips on the window, and Image4 sits at (1680, 2040) twips. I subtract that origin and divide by 15 to get each point in 1x picture pixels. The 1x picture is 482 wide, so for each rendered ratio I take the scale from image.width() / 482.0 and map every pixel centre back into 1x coordinates. Then the data rows and the assertions can stay in one coordinate space whatever the ratio. I render at 1.0, 2.0 and 3.0 because a label that is right at 1x can drift or blur at 3x.

I don't compare against a reference image. Fonts and antialiasing differ between machines, so I look for ink instead. Ink means a pixel with alpha above 200 and lightness below 60, or above 200 for the white H. I only count it inside a hand-chosen rectangle around where each letter belongs, so the triangle's edges and the other letters stay out. The bounding box of that ink is the glyph. The rectangles give only where to look. The real claims are three: the glyph is between 6 and 20 units wide and between 8 and 20 tall, its centre is less than 25 units from the designed point, and the box grown by one unit on each side does not contain the point. The size bounds also catch a stray stroke of the triangle that wanders into a rectangle, because it would be too long or too thin.

There are edge cases. An empty region gives a null rect, whose zero size fails the first check, which is what I want. The H row needs the white test because its letter sits on the blue fill, where a darkness test would find nothing. Lightness thresholds far from mid-grey keep antialiased edges from blurring the box. Each failure message prints the ratio and the glyph box, so a miss at one scale is easy to read.

Besides the test I declare the _data and test slots, and I include QImage and QLineF for the pixel reads and the distance. The drawing of the figure probably needs a look too, to make sure its letters really land in these places at every ratio. The data rows themselves pin down the worksheet's layout, one point and one placement per letter.